The collector can only gather a thread list once. Users want to keep threads they already archived up to date, either by updating them now or by watching them on a schedule, so that new comments are picked up without reading every page again. The watch needs to know when each thread was last read completely.

RecordedRun already knows how to list every archived address with ArchivedList. It can bring the comment index up to date with CatchUpIndex. It cannot answer the question a watch schedule needs: when was this address's thread last read to its end by a complete sweep? The archive already looks up the thread an address was collected as with ThreadOfAddress, and Thread returns an IndexedThread that carries sweptAt. So I add LastSweep, which chains those two lookups and returns sweptAt.

Every failure maps to std::nullopt rather than to an error Result. That covers no archive opened, a lookup error, an address never collected, and a key with no indexed thread. For a scheduler, "unknown" and "never swept" mean the same thing: recheck soon. If the caller had to tell errors apart, the watch loop would only get noisier. This follows the early return on a missing archive_ that CatchUpIndex uses.

The header needs the declaration, and a SetUpdate setter so that each poll can begin an update run. A test should check that LastSweep gives nullopt without an archive and for an unknown address, and that it gives the stored sweptAt after a complete sweep.